Saving a database into a chosen folder can fail or break later when names get long. The database's file name leaves room for a rename and for the temporary name, but not for the journal file the engine writes beside it, so a name near the file-system limit can make the journal impossible to create. Also, a deep chosen folder plus long folder and database names can exceed the longest path the engine will open. Long names should be shortened so that every related file fits. A folder too deep for any usable name should fail cleanly with a "name too long" error.

Today MakeDatabaseFolder cuts the file name to kMaxNameBytes minus kNumberBytes for the folder, then creates the folder, first without a number and then with one in front, until mkdir stops reporting EEXIST. The database file inside gets a name from RepairedDatabaseName: "Rep_", the stem cut to fit, and ".sqlite". That name is sized so that it still fits kMaxNameBytes after an "R" for a rename and ".100.incomplete" for the temporary name, the 1 + 15 in kDatabaseNameReserve. Two limits are missing. The engine keeps a journal next to the database, named with "-journal" after it, and those 8 bytes are not reserved. The length of the whole path is never checked, although SQLite refuses paths over 512 bytes.

The first fix is simple: I raise kDatabaseNameReserve to 1 + 15 + 8. The second needs a budget for the whole path. I set kMaxDatabasePathBytes to 500, a little under SQLite's 512. The fixed part of the path is the chosen folder's UTF-8 bytes, two slashes, kNumberBytes for a possible number, and the reserve for the database name's suffixes. What is left goes to the folder name and the database name, half each at most. I could let the folder name take what it needs and give the rest to the database name, but an even split is predictable and keeps both names readable. If the fixed part plus 2 × 16 bytes is over the limit, neither name would get even 16 bytes, so I return ENAMETOOLONG instead of making a near-empty folder.

RepairedDatabaseName therefore takes a maxBytes argument. The stem gets the smaller of that share and kMaxNameBytes minus the reserve, less the 11 bytes of "Rep_" and ".sqlite". I guard the subtraction so it cannot underflow when the limit is at or below those 11 bytes; the early ENAMETOOLONG return should prevent that, but the guard costs nothing. The folder name is cut to the smaller of kMaxNameBytes minus kNumberBytes and the share. Since the database name does not depend on the number, I compute it once before the loop. The count of two slashes is slightly generous when the chosen folder already ends in '/', which is acceptable. Multibyte characters are still cut whole by CutToBytes.

Any other place that builds the database path probably needs a look, to check it does not assume the old reserve. Code that computes the journal's or temporary file's name beside it probably also needs a look, to confirm the suffix lengths really are 1, 15 and 8.

The existing test that shortens over-long names should now require the database file name plus 24 bytes to fit kMaxNameBytes. It should keep checking the "Rep_" prefix, the ".sqlite" ending and whole characters. New tests should pin down three things: with a deep chosen folder, the full database path plus the reserve stays within 500 bytes; a chosen folder too long to leave two 16-byte shares yields ENAMETOOLONG and creates nothing; and repeated saves still produce unique numbered folders within the budget.